In the structure window's byte view, the hex cells already show which bytes belong to the selected entry and what kind each byte is, but the text column at the end of each line does not match them. It should draw every character in its own byte's colour and mark exactly the selected entry's bytes, character by character, so a chunk that starts mid-line lines up with the hex cells. The colours must follow the application palette, dark themes included. Separately, closing a structure window during an F3 search should stop the search and close the window quietly.

The hex cells mark the selected entry's bytes through BackgroundRole, and a model-level check already covers the hex side. The text column probably still draws each line as one string in a single colour with no partial marking. A line can start in one chunk and move into another, so one background and one foreground for the whole cell cannot be right. On the line at offset 128 in the mixed test file, the JUNK chunk runs from 130 through 140. The two bytes before it and the data chunk's bytes after it must stay unmarked, and the header bytes "JUNK" and "data" must look different from the content "abc".

The model has to describe the text column per byte, not per cell. I plan to have the model hand out one look per character, probably through a TextLooks(row) call that returns a colour and a marked flag for each byte. A delegate then paints the characters one at a time. I could compute everything in the delegate, but keeping it in the model lets the model-level test check the per-character marks and the palette colours without painting. It also keeps the text column and the hex cells sharing a single rule for which bytes count as marked. The colours come from KindColour and the palette's Highlight and Text roles when the data is asked for, so a palette change takes effect without rebuilding anything.

There are edge cases. The marked span can start partway through a line, and a cleared stretch must drop the marks from the text column as well. Painting goes character by character at a fixed advance, so the width of the marked area has to be an exact multiple of one character. That only holds if the text font is monospaced, so I measure the advance of 'W' in the cell's FontRole font.

The window test opens mixed.wav, goes to offset 130 and checks that Marked() is {130, 140}. It then clears the view selection so the row highlight cannot hide the marks, scrolls to the text cell and grabs the viewport. Along a pixel row just inside the cell's top edge, where no glyph is drawn, the number of pixels that differ from the background must equal 11 character advances, within one pixel. The grab may be scaled, so pixel lookups map through the ratio of image size to viewport size. Somewhere in the cell, both the Header and the Content colours must appear, and they must differ from each other.

The same test file also needs the close-while-searching case. Pressing F3 makes the workRunner report Busy. Closing the window at that point must stop the work and actually destroy the window, which I check with a QPointer that goes null, and no prompt messages may appear. The runner probably still needs a look to make sure cancelling on close neither leaves it waiting nor shows the "cancelled" message.